Today the zone document knows nothing of the workbook that sits beside a zone. It does not know which import made each record, it does not know each record's sensitivity ranges, and it does not know the import list. When records are deleted, inserted, undone or redone, that information either gets lost or stays attached to the wrong record. The document should hold the workbook data for the zone, and every record position in it should follow its record as records come and go. A record that is taken out and put back must get its import and ranges back. An import can also be removed and added again. Starting a new zone should clear all of it.

At present the document's Open path takes a zone and a file name and nothing more. There is no place to keep what a workbook stores beyond the zone itself. An import records which record indices it made, and the ranges are held in a map keyed by record index. Both point to records by position, so any insertion or deletion in the document makes them stale. The document owns every change to the record list through InsertRecords and TakeRecords, which makes it the only place that can keep these positions correct.

My plan is for the document to hold a WorkbookData. ReplaceZone gets it as a defaulted parameter, so existing callers keep compiling, and NewZone resets it. There are read accessors for ranges by index, for the import that made a record (found with a binary search over each import's sorted records), and for an import by id. On insertion, every position at or after the insertion point moves up. On removal, positions inside the removed span are dropped and those after it move down. That shared shifting should live in one helper, not be repeated in both methods.

I could have kept the import and ranges on ZoneRec, so they travel with the record object. The file format and the workbook loader already use index-based WorkbookData, though, so I keep that shape and instead let TakeRecords fill an optional RecordLinks. It holds, for each taken record, its import id (0 for none) and its optional ranges. InsertRecords can accept the same object to put them back. The undo commands for Delete and for Import probably have to be updated to carry this through; I still need to check them. On reinsertion I place each index into its import's list at the sorted position, which keeps binary_search valid. TakeImport and AddImport give the Import command a way to drop a whole import and restore it.

There are edge cases. A count of -1 has to mean "to the end" so that removing every record works. After that, ranges must be empty and import lists empty, but the imports themselves stay until NewZone. Links may be shorter than the records being inserted, so each access needs a bounds check. An id that no longer matches any import is ignored. Records inserted without links receive nothing.

The test should build a four-record workbook in which import 7 owns records 1 and 3, import 9 owns record 2, and records 0 and 3 have ranges. It should then check, record by record, that taking the middle two, inserting a blank at the front and putting the two back restores the links at the shifted positions, that import 7's list goes from {1, 3} to {1} and then to {2, 4}, that removing everything empties ranges and lists, and that NewZone clears the imports. A separate test should show that taking import 7 detaches its records and leaves 9 alone, that a second take of 7 finds nothing, and that adding it back restores the link.